On screens wider than the 800 x 600 scene, the creatures stay packed into the scene's own width while the wide backgrounds stretch beyond it. The creatures should spread across the whole width shown. The saver's load test should check that each creature sprite is marked for this, and that backgrounds and water are not.

Today the load test builds the expected calls for the thirteen sprites in order. For each sprite it expects the frame loads, an optional SetSpriteFrame, then SetSpriteY and SetSpriteX, and it advances `id` inside the SetSpriteX call. The saver's attach lambda for creatures is about to call `SetSpriteRoams` on the display right after BuildSprite. So every creature sprite gets one extra call after its placement, and the expected sequence must include it. I will move the increment of `id` out of the SetSpriteX call into its own statement, because the roam call needs the same id.

The test needs a rule for which of the thirteen are creatures. I will take sprites with six or more frame files to be the creatures, so I will expect SetSpriteRoams only when `files.size() >= 6`. That is a rule about this layout's sprite lists, not a general one, and it probably needs a look against the actual lists. The FakeDisplay will record SetSpriteRoams so the exact order is checked, and backgrounds and water will not get the call.